A message box opened with KVLMessageDlg ignores the owner window it is given, so the host cannot keep the dialog above that window. The dialog should belong to its owner while staying a stack-local form that the owner does not collect as a component.

Right now KVLMessageDlg takes an owner pointer and then builds a plain TKVLForm on the stack with no link to it. The owner is simply dropped, so whatever host shows the dialog has no window to keep it above. The fix I want is to construct the dialog as TKVLForm(owner) so that Owner() reports it. I still need to check how that constructor treats the pointer. If passing an owner registers the form among the owner's components, the owner would later try to free an object that lives on the stack. The comment I'll add says the owner only names the window the dialog belongs to and does not take it as a component. I also need to check that a null owner still works.

The test should drive the modal loop headlessly and press Enter. It should check three things: the dialog returns mrOk, f.Owner() inside the modal handler is the owner, and owner.ComponentCount() is still 0 afterwards. The last check is what stops ownership and component membership from being tied together again later.